The ping check counts any echo reply that matches its request as success, whichever host sent it, and the request itself is easy to predict, since both the sequence area and the data carry the millisecond stamp. A host that sees a request, or can guess it, could send back a matching reply, and a target that never answers would still be reported as up. Only an echo reply from the target itself should count as success. Requests should also be hard to guess. Error messages quoting the request should still count from any router.

Today `buildRequest` takes one 32-bit stamp from `nextRequestStamp` and writes it little-endian at offset 4, which covers both identifier and sequence, and again at offset 10 in the data. `judge` accepts an echo reply when its length and code are right and its bytes from offset 4 (or 6 on a datagram socket) to the end equal the request. It ignores the reply's source, although it already receives one. The stamp makes requests of the process unlike each other, and that is what keeps concurrent checks apart on a raw socket. But a tick-based stamp is easy to predict, and a copy of the request turned into a reply by any host passes the comparison.

I want two changes. In `judge`, an echo reply must come from `address_`, or it returns -1 as not ours. Destination-unreachable and time-exceeded keep accepting any sender, because a router on the way sends those and cannot be known ahead of time. The request also needs content that cannot be guessed. I split it into a 16-bit identifier drawn at random once per process, a 16-bit sequence taken as the low half of `nextRequestStamp`, and a 32-bit nonce from `std::random_device` for each request, stored at offset 10. `random_device` is not guaranteed thread-safe and checks may start from several threads, so I draw through a mutex. The identifier sits in a function-local static so it is drawn once. I keep the stamp for the sequence rather than making everything random, because the no-two-alike rule for overlapping requests rests on it and it costs nothing to keep. The 0x51 byte and the zero padding stay as they are.

`buildRequest` gets the signature (identifier, sequence, nonce), and the header comments need updating to describe both the layout and the source rule. In the layout test, numbers in distinct bytes show where each part lands: identifier 0x5678 and sequence 0x1234 read 78 56 34 12 at offset 4, and the nonce 0x9abcdef0 reads f0 de bc 9a at offset 10. The checksum check stays.

The loopback test already runs two probes, `probe` and `gone`. Comparing their requests pins the intended behaviour: the two bytes at offset 4 are equal, one identifier per process, and the four bytes at offset 10 differ, a fresh nonce each time. There is a tiny chance that two random nonces collide, which I accept.

The Responder in the concurrency test needs the most work. So far it sends everything with plain `sendto`, so every reply comes from loopback's default source. With the new source check, a reply to 127.0.0.2 must really come from 127.0.0.2. So `send` takes a source address and passes it as `IP_PKTINFO` `ipi_spec_dst` through `sendmsg`, and a Reply is sent from the request's destination. The error messages can keep the default source, which also covers the "whichever router" rule.

To pin the new rule, the Responder first sends, for every request, an exact echo-reply copy from 127.0.0.9, ahead of the unrelated traffic it already sends. Since 127.0.0.3 never answers on its own, its case must still end in PingFailed although a perfect copy arrives from 127.0.0.9. For the targets that do answer, the copy arrives before the real reply and must be skipped, not taken as the answer. The comments on the Responder and on the test should say this. Whether `IP_PKTINFO` source selection works on the raw test socket in the child environment is something I still need to confirm when the test runs.